A language file that opens with an XML declaration naming no encoding, and then carries an HTML meta tag declaring its charset (for example GBK), should be read in that declared charset. It should not be treated as undeclared and decoded wrongly.

The declared-encoding lookup already handles the ways files usually name their encoding. An XML declaration's encoding attribute works, and so does an http-equiv meta tag in either attribute order. A bare XML declaration on a config file yields an empty name. What the table does not cover is a file that starts with an XML declaration carrying only a version and then names its charset in a meta tag. My guess is the scan treats a found XML declaration as the final answer, so the empty result hides the later meta charset. I still need to confirm this in the finder itself.

The fix should be narrow: when the XML declaration gives no encoding, keep looking for a meta charset instead of returning empty. The existing rules must still apply to the meta name. Names with iconv suffixes are cut back to the plain name. Nothing past the first 1024 bytes counts. Config files with only a bare declaration must still yield an empty name. I'll pin this down with a table case: a version-only declaration followed by a self-closing meta charset="GBK" must give "GBK".